Tests can look up a window's child control by object name, but they cannot pick out one member of a control array, where several controls share a name and differ by an "index" property. Tests need to reach a specific member by name and index, and should fail clearly when it is missing.

The helper header has `child<T>(window, name)`, with an overload taking a pointer, to find one named child widget. Control arrays break this pattern: several widgets share one object name and are told apart only by their "index" property, so a lookup by name alone is ambiguous. Tests elsewhere are moving away from reading internal state (like `bSaved()`, `iRpt()`, `currentFile()`) toward what the user can see. That makes it more useful to reach individual controls directly.

I'll add a three-argument overload. It walks `findChildren<T*>(name)` and returns the first whose "index" property converts to the wanted int. That needs `<QVariant>`. If no match exists, it calls `ADD_FAILURE()` naming the control and index, and returns nullptr. A non-fatal failure works here because the helper returns a value, where ASSERT cannot be used. A test should check that the right member is chosen, and that a missing index is reported rather than silently returning another member.